Invoices and pay statements are stored, deleted, marked issued and listed by month in almost the same way, but each side carries its own copy of that code. The copies are drifting: pay statements can be issued in a batch for a month with a per-document result and error, while invoices cannot. Any fix to deletion, the "issued" flag or its change history currently has to be made twice. I want both document kinds to share one behaviour for these operations, and invoices to gain the same month-wide batch issuing, with per-document outcomes, that pay statements already have.

Right now the invoice data module and the payroll data module each implement delete and issued-flag updates by hand. Each one builds a DocumentChange, asks mayChange for permission, and runs the work in runInOneTransaction. The invoice side deletes T_S_BUZAI, T_S_NINKU, T_S_MIDASHI and then T_SEIKYU. The payroll side deletes its four detail tables and then T_KYUYO. The issued update writes SUMI_FLG from words::Issued, or null when clearing it, and records history only when the flag is cleared. Month listing is duplicated too: payStatementsOfMonth and invoicesOfMonth are the same query with different table and column names.

The cause is simply that the archive layer already knows about DocKind, and probably has a per-kind table description through tablesOf, but these operations were never moved down into it. I plan to put the month listing, deleteDocument and setIssuedFlag in the document archive code, keyed by DocKind. SEIKYU_DELETE, SEIKYU_SUMI_UPDATE, KYUYO_DELETE and KYUYO_SUMI_UPDATE then become one-line forwards. The two month queries go away from the archive issuing files. Batch issuing for invoices gets an issueInvoices loop. It reuses the single-invoice path and collects an IssueItem per id. PayIssueItem is renamed to IssueItem so that both kinds return the same shape.

I could instead keep the table lists inline at each call site and share only the transaction wrapper. That leaves the table names scattered, which is exactly what drifts. The delete walks tablesOf(kind).lines in reverse and deletes the header last. So I need to check that the lines list is declared in an order whose reverse matches the old sequence, with T_S_BUZAI first for invoices and T_KYUYO_KOJO_TSUKI first for pay statements. In the month query only names are built into the SQL, and they come from fixed literals. The year, month and party code stay bound parameters.

There are some edge cases. When an empty party code is passed, no filter is applied. Because the join is a LEFT JOIN, documents with no matching customer or employee still appear in that case. Setting issued to true must keep skipping mayChange and history, as today. Only clearing the flag is guarded. The flag value comes from IssuedFlag instead of words::Issued, so I need to confirm the two hold the same text, or existing rows will stop matching. In issueInvoices, database, report and dataset errors are each caught and turned into the item's error. A failing invoice should not stop the rest. When a database error occurs and the dataset is open, the document number is filled from CDS_SEIKYU so the user can tell which document failed.

Other places need changes too. Callers of payStatementsOfMonth and invoicesOfMonth, and anything naming PayIssueItem, need updating, probably in the batch issue UI. The header that declares these functions needs the new declarations. I should also check that both document kinds are fully described by tablesOf and that it lists every line table.

Tests should cover several things. Deleting a document of each kind removes the header and every line table's rows, records before and after history, and is refused with the refusal message when mayChange says no. Clearing the issued flag is guarded and recorded, while setting it is not. The month listing returns ids ordered by document number and then id, and respects the party filter. A batch invoice issue with one bad id returns an error on that item and normal outcomes for the others.